The IP-rule refusal test in the access-profile window tests spells out its own case struct and its own loop. The loop fills the form, types one fault, clicks Add, checks the single message box, checks the flags are unchanged and checks that nothing was sent. The Ethernet-rule test has the same struct and loop of its own. The two copies should become one shared check that both tests use, so they cannot drift apart.

Right now IpRuleRefusesBeforeAnyTraffic declares a local Case struct with a name, a std::function that types the fault, and the expected message. It snapshots flagsOf(form->TableBinding()->Request.varList). Then, for each case, it refills the IP rule with fillIpRule(form, "1", "300"), clears boxes, applies the fault and clicks Add. It expects exactly that one message and the flags as they were before. At the end it expects sim->sets() to be empty. EthernetRuleTest has the same thing as a Refusal struct and an expectRefusals template, but only in its own file.

Rather than copying that template into this test's fixture, I'm moving Refusal and expectRefusals into the shared access-profile header. Refusal goes in the AccessProfileTest namespace, and expectRefusals becomes a protected template on WindowFixture, with <functional> included there. The fill step stays a callback, because each form fills differently: here it is a lambda that captures form and calls fillIpRule. Both copies of the loop refill before every case, so one case's fault cannot leak into the next. The Ethernet file drops its local copies. The header comment should now say it covers both sends and refusals. The test's meaning has to stay exact: one message per case, unchanged flags, and no set sent across all cases. Once moved, the existing cases list is just a vector of Refusal, and the test body ends in the one call.